Several captions in the palettes are misspelt or wrongly named. The layout toolbar button reads "Rearange Layout". The Gongche palette calls itself "GongChi" in both its title and its page name. The Tempo page of the text-symbols palette shows "Prestissim", "sllargando" and "Sostenato". Also, the Gongche palette's window is tied to the wrong string-table entry, so after a language switch its title is probably not its own name. Users see these words all the time. Every caption should be spelt correctly, and the Gongche palette's title and its single page should carry the palette's real name in either language.

The palette code sets English captions from literals and then tags widgets with string-table ids so the language layer can retitle them. Most of the problems are plain typos in those literals. The toolbar action in TfrmLayoutPalette is built as "Rearange Layout". On the Tempo page of CreateTextSymbolsPalette, ids 37, 81 and 82 carry "Prestissim", "sllargando" and "Sostenato". These become "Prestissimo", "allargando" and "Sostenuto". The neighbouring entries are spelt correctly, so I leave them alone.

CreateGongChiPalette has two problems. Its page caption and its form caption are both "GongChi", which is not how the rest of the code names the notation: apart from the class and factory names, it says Gongche, as in pfGongche, ToggleGongcheMark and InsertGongcheSymbol. So both captions become "Gongche". The form is also tagged 458. I intend 456 to be the palette's own name in the tables. The fix is to tag the form with 456 and, so that the one page's tab follows the language as well, to tag page 0 with the same id. I reach page 0 through form->Pages()->widget(0). That is safe because pages is built with exactly one entry. Using the same id for title and page keeps them from drifting apart. That is better than giving the page its own new string. It is also better than keeping literal-only captions, which would stay English in the Chinese UI.

The layout rename has a wider reach. The new wording test expects ids 3104 and 3125 in the English table to read "Rearrange" rather than "Rearange". If one of those ids retitles this button, the table text and the built-in literal now agree, and the English label no longer depends on whether the language pass has run yet. The tempo strings might also have counterparts in the tables. I still need to look at whether ids 37, 81 and 82 are used as table keys anywhere with the old spelling, and whether anything matches on the text "GongChi", such as saved palette layouts keyed by caption. If anything does, renaming could lose a user's saved arrangement.

For tests, the table-wording test already covers the string-table spellings. On the palette side I would check three things. The Gongche form and its page 0 both carry tag 456. Their captions read "Gongche" before any language pass. The Tempo page buttons for ids 37, 81 and 82 show the corrected words. A check that no literal caption contains "Rearange" would guard against the typo coming back.